Today the card list and the holder list and picker each build their own SQL, with the search texts spliced in as "contains" conditions and bound by position. The filters cannot be handed to the shared list reader that the reports already use. These screens should be read through that common list machinery, with search matching staying literal (quotes, percent signs) and closed cards still hidden unless "显示全部" is on.

Right now CardAccounts::listQuery takes a CardFilter and returns a CardListQuery. The SQL is ListSelect plus three containsCondition clauses for CardName, CardNo and Owner. It also gets an IsLogout clause when showClosed is false and a fixed ORDER BY CardID, and the values are today's date followed by the three texts. Customers does the same for its list and its picker. Every caller has to bind the values by position itself. I want to split this into two pieces. One is a base ListQuery: the select, today's date as its only value, and CardID as the ordering key, with the IsLogout restriction only when showClosed is false. The other is a ListFilter made by and-ing ListFilter::containing over each column. That lets ListReader apply the search, so searchcondition.h goes away.

Because showClosed now shapes the base query and not the search, I move it out of CardFilter and into a parameter of listQuery. The header's CardListQuery and CustomerQuery structs go, and the tests have to read through ListReader. They should pin down that empty texts still list cards that have no holder, and that quotes match literally in each column. They should also check that closed cards appear only with showClosed and come back after a reopen, and that the "欠款" value still comes through, or stays null.